When tessivo cannot open the X display, it always prints the same message, one that only guesses "is DISPLAY set?". The message should tell the two cases apart. If DISPLAY is unset or empty, it should say so. If DISPLAY is set, it should name the display it tried, so the user can see at once what went wrong.

Today main calls x11::X11Backend::Open(), and on failure it prints a single fixed line to stderr and returns 1. That line guesses at the cause without checking it. It misleads a user whose DISPLAY is set but points at a server that is unreachable or refuses the connection. The program can check the guess itself with std::getenv("DISPLAY"), which needs <cstdlib>.

I treat a null pointer and an empty string the same way, because both mean no display was named. In either case the message says DISPLAY is not set. Otherwise it quotes the value, so a typo or a stale forwarded display is visible. The exit code stays 1 and the "tessivo:" prefix stays. I keep this in main rather than in the backend: the backend returns only a null pointer here, and the environment variable is the only extra fact at hand. A test could unset DISPLAY, then set it to a bogus value, and check the stderr text in each case.